Today the production log lines replace bytes that are not valid UTF-8 in paths with a substitute character. The original bytes are then lost and cannot be traced back. The log should keep them recoverable as escapes, and it should format JSON the same way as the rest of the CLI's JSON output.

Right now ProductionLogLine and ProductionStartLine each call dump with error_handler_t::replace, on one line. A backup path or image path that is not UTF-8 then turns into U+FFFD. The log line no longer matches the file on disk, and two different bad names can look the same. Elsewhere the CLI is moving its JSON output to one helper, qrt::diag::JsonText, which writes non-UTF-8 bytes as \xHH. I'll have both log functions call it with its default indent. Each line has to stay a single line, because the log is read line by line.

I still need to check that JsonText defaults to one-line output (nIndent -1) and that it never throws. The CLI's PrintJson passes an explicit indent and documents -1 as one line, but the default for JsonText itself needs a look. A test should write a record whose szBackup holds a stray byte such as 0xFF. It should check that the output is one line and contains the \xHH escape rather than U+FFFD, that valid UTF-8 comes through unchanged, and that a null backup still prints as null.